Several end-to-end test files each carry their own copy of the code that launches pelmar-sim. Each copy starts the process, reads the device path from its first line, checks that the path begins with /dev/, and later terminates or kills it. The same is true of the message-box recording each file sets up. In the live-run test this block takes up much of the test case setup. When simulator startup or shutdown needs to change, every copy has to be changed in step. I want these tests to share one way of running the simulator and recording boxes, while behaving exactly as they do now.

Right now the live-run end-to-end test owns a QProcess and a port string. In initTestCase it builds the pelmar-sim path from the application directory and skips if the file is missing. If the timeout tool is found, it wraps the simulator in it with a 600-second lifetime so a crashed test leaves no simulator running for long. It then starts the process, waits up to 10 seconds for it to start and for a first line, and requires that line to start with /dev/. Teardown calls terminate, waits five seconds, kills if needed, and waits again. The message-box handler appends "title: text" to a QStringList and answers No. cleanupTestCase clears that handler again.

The CLI tests contain nearly the same lifecycle in their own SimUnderTest and Fleet classes, each with a copy of the same destructor and start logic. The shell test does its own window and response bookkeeping. The problem is duplication and nothing else. Any fix to startup timing, first-line parsing or shutdown has to be made several times, and the copies have already drifted. The SimUnderTest class even has a stray private:/public: pair.

My plan is to use the shared SimProcess helper that the other test files now use. It offers a static program() for the skip check, start() returning bool, device() and stop(). The CLI tests derive from it with extra arguments such as --verbose and the quick memory delays, and the live test uses it with no arguments. For message boxes I'll use a RecordedBoxes object. It probably installs the MessageBoxes handler when constructed and removes it when destroyed. It exposes boxes, an answer callback, and texts() for failure messages. I hold it in a unique_ptr so I can reset it in cleanupTestCase, which keeps the point where the handler goes away the same as today. I considered a small local helper in this file instead, but that would only add another copy.

The shared helper has to keep the current behaviour. It should start the simulator under timeout when the tool is available so a crashed test does not leave it running. It should also keep requiring a /dev/ device from the first line and keep the escalation from terminate to kill. The start and lifetime constants I'm removing from this file presumably move into the helper. I need to confirm it does all of this, because QVERIFY(m_sim.start()) no longer prints the process error string or the odd first line. If start() doesn't log those itself, a failure becomes harder to diagnose. I also need to check that texts() keeps the "title: text" form, so the assertion messages still say which box appeared.

Order matters at teardown. The window is reset before stopping the simulator, as it is today, so the link closes before the pseudo-terminal disappears. The box recorder goes last, after the window, so any box raised during window destruction is still caught. init clears m_boxes->boxes where it used to clear the list. The skip check must still run before start(), so a missing binary leads to a skip and not a failure.

The three existing tests are the check here: live run values, forcing frequency, and forcing surviving a tool restart. They should pass unchanged. Each asserts that no boxes appeared, and the restart test reopens the window on m_sim.device(). So they confirm that the device path survives, but not that the recorder captures boxes or that it answers No.